The canvas widget of a document window has grown into a hub where every tool's press lives as a method on it. That covers creating shapes, the select and edit tools' bands and node drags, zoom, hand and dropper. The knob-drag bookkeeping is also on its public interface, along with quiet selection setters and rubber-band setters. Trackers reach into all of this through the widget itself. Each tool's behaviour should live in one place, and the trackers' access to gesture state should be narrow and explicit. Then tools can be read, changed and tested without touching the widget's whole surface.

Today TDGraphicView::mouseDown switches on drawMode() and calls a per-tool routine. For creating tools it looks up a CreatingTool record (name, CreationMode, StyleTaking) and builds the graphic with newGraphicForTool, then calls the public createGraphic. The select and edit tools go through the private selectAndTrackMouseWithEvent and selectAndTrackEditWithEvent. Those in turn call public helpers: rubberbandSelectWithEvent, trackKnob(knob, event), trackNode, trackControl and addNodeAt. Zoom, hand and dropper are zoomWithEvent, grabWithEvent and dropperWithEvent. Trackers are built with *this and then call setSelectionQuietly, setRubberbandRect, setCreatingGraphic, setOriginalSelectedBounds, the transformationForMovingKnob overloads, setTransformStroke/Shape and setTrackingWithCommand. None of these setters means anything outside a gesture, yet all of them sit on the public interface next to commands and geometry.

The cause is that there is no owner for "what a tool does with a press" and no boundary for "what a gesture may change". I want one TDTool object per Tool, held in a std::array of kToolCount entries for the canvas's whole life. tool(Tool) will index that array by tagOfTool, and currentTool() will return tool(drawMode()). The header comment will say that each tool's press is a TDTool and that the cursor and status hint come from it as well. The gesture-state mutators move behind a separate TDCanvas object. It is a friend of TDGraphicView, created in the constructor, and handed to trackers through canvas(). TDTextSelectionTracker, TDKnobTracker, TDFreehandTracker and TDPolygonTracker will all be constructed with canvas() rather than *this.

The code suggests a simpler option: make the setters private and befriend each tracker class. That would scatter friend declarations across the header and still give every tracker the whole widget. One friend, TDCanvas, keeps the widget's private members where they are and gives tools and trackers a single narrow surface. For the same reason I won't keep StyleTaking and createGraphic public just for the creating tools. That knowledge, the Paint/Polygon/Rectangle/Oval/Text table, and the choice of TDBezierGraphic, TDRectangle or TDOval all move with the tools. The includes for those model classes, StringTable and UserDefaults then leave the view's source. The TDKnobGeometry forward declaration and m_originalSelectedBounds go too, now that the knob transformation lives elsewhere.

Some things stay on the view. m_transformStroke, m_transformShape and m_trackingWithCommand remain members, reached through TDCanvas. The public trackKnob(knob, graphics, event, completion) and trackPath entry points stay. So do copyWithEvent, nodesIntersectingRect, rubberbandRect() as a read-only getter, and isTrackingKnobs. The text-editing branch at the top of mouseDown stays where it is. Only the part that dispatched on the tool moves.

I need to preserve the subtle behaviour. When nothing is selected and the press lands on empty space, or Option is held, the band's clearing and its result have to remain one undo step. A Shift-click that deselects has to end the press without moving anything. In the edit tool a Command-click has to select the graphic beneath. The "Transform" undo name has to be set even when the drag is cancelled, and it must still be guarded by a QPointer so a destroyed view is not touched. Creation still has to register "Create <name>", and Paint has to take its fill at once and its whole style at the end. The tools array is built after m_canvas, so a tool can use canvas() during construction if it needs to.

Tests should check several things. Each Tool maps to a distinct TDTool, and currentTool follows the tool strip. A rubber band from an empty selection leaves exactly one undo step. A knob drag names its step "Transform" even when cancelled with Escape. Each creating tool produces the right graphic class and the "Create" action name. Node and control drags still register "Node alter" and "Control alter".